When the settings file cannot be written, the program says nothing. A failed first-start key, or a failed save at exit, goes unnoticed, and the person's choices are lost. A program that is ended by a signal also skips saving the window's settings. Every write failure should be reported once, in the window's language. The settings should also be written when a signal ends the program.

Today writeDefaultSettings calls m_settings.createKey() and ignores what comes back. saveSettings writes each value with setText and then calls endProgram, so a failed write is lost without a word. closeEvent saves settings and accepts the event only when m_ending is set. There is no entry point for a signal. I want one object to watch every settings write through an observer set in the constructor. It takes the window's say() for status messages and the current language. saveSettings can then mark a series, collect the first failure and tell it at exit. A missing key is reported once, and the defaults are not written after it.

A new public endOnSignal(int) saves the settings as the exit does, without the question. It returns early if m_ending is already set. A separate m_endingOnSignal flag lets the exit report skip the modal box, because no one may be there to answer it. The reporter is held in a unique_ptr, so the header only needs a forward declaration. Tests should pin down these points: a failed write during saveSettings is reported once; a signal-driven end still writes and calls the ender; and a failed createKey leaves the defaults unwritten.